The player's keyboard handling in the app delegate reaches straight into playback internals: the video surfaces, the current duration, the event-mark second, the mute flag and the volume. Seeking, frame stepping, volume stepping and clicks on the G-sensor graph all live in the delegate, next to window and folder code. Playback state should have one owner that keeps surfaces, time, mute, volume and the event mark together. The delegate should only turn a key into a request. Behaviour must not change: seeks stay clamped to the recording, the event-mark key still does nothing without a mark, and the mute button still shows the real state.

Today runPlayerKey handles each player key itself. SeekBack and SeekForward read _videoPlayView->getCurrentTime(), reduce it to whole seconds with a local wholeSecondsOf helper, add or subtract kPlayerKeySeekSeconds and call seekToSecond. That function clamps the target to zero and the whole seconds of mSelectedMovieDuration, sets the movie time, moves the time slider and redraws the time and the map. EventMark seeks to m_nEventTime unless it is negative. stepFrame steps one or both surfaces when paused. It then arms a kFrameStepRefreshMsecs single-shot guarded by a QPointer, because the step lands late and the paused tick will not redraw. stepVolume and onGSensorGraphClicked also live here, and the Mute key reads m_bMute directly.

All of these depend on fields that now belong to the playback session: the surfaces, mSelectedMovieDuration, m_nEventTime, m_bMute, m_nVolume and the GPS list. The session already keeps those, and owns the tick, the track and the map and G-sensor cursor updates. So seeking, frame stepping and the graph click go with it. I will not leave thin copies in the delegate that reach back into the session's fields. The delegate calls m_playback->seekBySeconds(±kPlayerKeySeekSeconds) and m_playback->seekToEventMark(). Both return false when there is nothing to act on, so runPlayerKey can pass the result straight through as "key handled". The anonymous namespace in this file, with kFrameStepRefreshMsecs and wholeSecondsOf, moves with the code. The session file already declares both and also uses enableWidget. The includes for QPointer and QTimer may no longer be needed here, and that needs a check before I drop them.

PlayPause loses its _videoPlayView test. The header says the front surface's player is the one holder of the play state. I expect getState(), which probably forwards to the session's state(), to report something other than playing when no surface exists. That is worth confirming, because without the guard a missing surface must not read as playing. Mute now shows isMuted() rather than the raw flag. runPlayerKey still calls stepFrame and leaveFullScreen. stepFrame's body leaves this file, so the delegate must keep a forwarder to the session or call it there directly. I need to check the header and the other callers of seekToSecond, stepVolume and onGSensorGraphClicked. The graph click probably has a signal connection that now has to point at the session.

Some edge cases must survive the move. The seek clamp is qBound(0, target, last) when the duration is known and only qMax(0, …) when it is not. The event mark is skipped when it is negative. A frame step is refused unless paused and applied to the second surface only with two videos. The deferred refresh must do nothing if the surface was replaced or playback resumed before it fires. The graph click must ignore clicks when the G-sensor data is not ready or the sample index is negative. Volume steps stay bounded to 0–10 and do nothing at the bound.

The alternative the code suggests is to keep these handlers in the delegate and give the session getters for duration, event time and the surfaces. That would keep two classes reasoning about the same state, which is what the split exists to end, so I am not taking it.

Tests should pin down several things. Seek forward near the end lands on the last whole second, and seek back near zero lands on zero. The event-mark key returns false with no mark and seeks to it otherwise. Frame stepping returns false while playing. The Mute key leaves the play bar showing the same value isMuted() reports. With nothing open, the seek keys return false and PlayPause does not pause.